When a grid or template holds characters that the chosen single-byte code page cannot represent (for example Greek letters under windows-1252), those characters quietly become "?" and the mail goes out that way. Nobody is told. Users should be warned before any message leaves. The command-line check should report how many characters were lost and exit with 1. A live send should be refused unless forced. The GUI's Send should ask before continuing. Recipients should not get garbled mail by surprise.

Today, when a grid is read under a single-byte code page such as windows-1252, any character outside the page becomes "?" in the cells. Nothing records that this happened, so `sendChecks` has nothing to warn about. The session needs to know how many characters were lost. I plan to carry a `replacedCharacters` count in `FileCommandResult` and to keep a separate count for the grid and for the template in `JobSession`. In `applyFileResult` I refresh the grid count whenever a grid is replaced. A job file's losses are counted with its grid, so the template count resets to 0 in that case and only keeps its own number when the template was read alone. `pasteGridText` takes a count too, because clipboard text is converted the same way.

The warning is an ordinary `SendCheck` of a new kind, a question built by `replacedCharactersCheck`. I fit it into the existing check list rather than adding a separate gate. That way the CLI's check and send paths probably pick it up the same way they handle the other questions: check exits with 1, send refuses with exit 2 unless `--force`, and the GUI asks Yes/No. The report's wording follows singular and plural, names "the grid", "the template" or both, and names the current code page.

For the CLI, the test writes a UTF-8-with-BOM grid holding two Greek letters and runs it under `--code-page 1252`. It pins the exact report text on check's stdout with exit 1, and the refusal on stderr with exit 2 and no message sent. Then with `--force` it expects one message whose body is "Hello ??\r\n". The counting itself, in the readers, still needs a look.